Searches today only match condition texts exactly and case-sensitively. Users want each text to be able to ignore case or to be a regular expression. The scans' byte-level line matcher should keep answering exactly as the condition does on the decoded line, in every code page including UTF-16, and should keep the fast raw-byte search where it gives the right answer.

Right now each pattern in the line matcher holds one byte form of its text, with its length and an ascii flag, and that form is found with FindBytes. This works because matching is exact. With case ignored or regular expressions it stops working. A folded ASCII text has to match letters in either case. A regex has a known byte form only when it is a few literal alternatives, so I let a pattern carry up to kMaxAlternatives byte forms, and a match on any one of them counts. I add a folded flag and an exactInUtf8 flag for when the byte search answers fully for a UTF-8 line. Anything else falls back to decoding the line. PreparePattern builds each pattern from ComparedText and Options.

For the folded search I add FindBytesFolded. It takes a lower-case needle and ORs the case bit into the text byte wherever the needle byte is a letter. It gets the same SSE2 two-byte prefilter as FindBytes, including masking the last overlapping block. In UTF-8 the folded result is exact only if the text has no letter that a non-ASCII character folds to, such as s or k. The destructor now has to free every alternative's bytes. The fuzzer should compare the matcher against the condition on the decoded line, with case ignored or regex options, in all five code pages.